The start-up sound player handles its own PulseAudio main loop and context. Once it has connected, a context that later drops (for example because the sound server restarts) is never re-established within a call. The next play() sees the context is not ready, tears everything down and returns false, so that sound is lost. Playback should recover by reconnecting inside the same play() call. Starting a new sound must never leave an old stream attached to a torn-down loop. Pause and shutdown should behave as they do now.

Right now PulseSoundPlayer owns `loop_` and `context_` directly. `connect()` creates the threaded main loop and the context named "Orlenta", and installs `onContextState`, which only signals the loop. It then waits under the lock until the context is READY or no longer good. If a context already exists, `connect()` only reports whether it is READY and never rebuilds it. A failed call makes `play()` run `disconnect()`, which closes the stream, disconnects and unrefs the context, stops and frees the loop, and returns false. So after the server goes away, one play attempt always fails, and only the next one connects again. The lifecycle code is also tangled with stream handling: the destructor, `pause()` and `onStreamState` all reach into `loop_`.

I want to move the loop and context into a member, `connection_`, constructed with the application name. It should offer `ensureReady()`, `lock()`, `unlock()`, `signal()`, `context()` and `loop()`. The player then keeps only the stream, the decoded sound and the write and drain state. I expect `ensureReady()` to rebuild a context that has failed, which patching `connect()` in place would not give cleanly. Putting the reconnect logic in its own type also keeps teardown of the loop and context in one place instead of split across `connect()`, `disconnect()` and the destructor. Other PulseAudio users in the project could probably reuse it as well, though that still needs a look.

The tricky part is ordering. If `ensureReady()` frees and recreates the loop while `stream_` still points into the old context, the stream and its callbacks would run on a freed loop. So `play()` must close the old stream first. I plan a `stopStream()` helper that returns early when `connection_.loop()` is null, and otherwise takes the lock, calls `closeStream()` and unlocks. `play()` calls it before `ensureReady()`, and I will leave a short comment there saying why. After that, `play()` takes the lock, resets `sound_`, `written_` and `draining_`, and creates the stream on `connection_.context()`. On failure it closes the stream and unlocks.

The destructor becomes `stopStream()`. The member `connection_` is destroyed after the destructor body has run, so the stream is closed before the loop and context go away. That matches the old order, where `disconnect()` closed the stream before stopping the loop. `onStreamState` now calls `connection_.signal()`, and `onContextState` moves out of the player. `pause()` keeps its logic: it returns early without a loop, corks a READY stream and otherwise closes it, now through the connection's lock. `onWritable` and `onDrained` do not touch the loop directly, so they stay as they are.

Edge cases: if decoding fails or the channel count is out of range, `play()` returns before touching the connection, as it does today. If `ensureReady()` fails, the old stream is already gone and nothing new is created, so `stream_` stays null. `stopStream()` must handle a connection that was never started. Outside this file, the header needs the new constructor, the `stopStream()` declaration and the `connection_` member. It must drop `loop_`, `context_`, `onContextState`, `connect()` and `disconnect()`. The connection type needs its own source and a build entry.

Tests should check these points. After the server connection drops, a single `play()` reconnects and returns true. A second `play()` replaces the first stream without touching a freed loop. Destroying the player while a sound is playing closes the stream before the loop is freed. `pause()` on a player that never connected does nothing. A failed connection makes `play()` return false and leaves no stream behind.